The command-line tool parses the mailbox options itself, inside its own main: --provider, --imap, --ca-file, --timeout and --account. It also keeps its own copy of their help text and number parsing. Other programs, such as the WebDAV server and the mount, need to open the same mailbox with the same options, and they should not each repeat that code. Users should get the same spelling, bounds, error messages and help text everywhere. The tool should also support whatever mailbox settings the shared set offers. Its own transfer-speed options and the session-cache switch should keep working as they do now.

Today the argument loop in main handles every option by hand. --provider is checked with session::ParseProviderOverride and stored in session.providerOverride. --imap must start with imaps:// or imap://. --ca-file must not be empty. --timeout and --speed-time share one branch and one file-local ParseNumber: plain decimals only, no sign, exponent, nan or inf, at most 12 characters. --account fills a local string. PrintUsage lists all of these in one literal. Any other program that opens the mailbox, such as the DAV volume backend, would have to copy all of this, and the copies would drift apart.

So I am moving the mailbox options into the mailbox library. A mailbox::MailboxOptions struct holds the account, the IMAP URL, the provider, the CA file, the timeout and probably more; the context now also takes partSize and transfers from it. mailbox::TakeOption looks at argsIn at index i and returns Taken, Refused with a problem text, or something else when the option is not one of its own. mailbox::OptionsHelp supplies the matching usage lines. mailbox::ApplyToSession copies the settings onto the session. ParseNumber moves there as well, because the CLI still needs it for --speed-time and --speed-limit. I could have the library return a ready-made Session instead. But the DAV backend hands the options to mailbox::OpenMailbox and keeps a copy for reopening, so a plain options value is the better thing to share.

What stays in the CLI is what belongs only to it. --speed-time keeps its own branch, with kLongestSpeedTime and the same "from 1 to 3600" message, and it no longer shares a branch with --timeout; kLongestTimeout leaves with it. --speed-limit still refuses a dot and caps at kLargestSpeedLimit. --no-session-cache, --help and the unknown-option error stay. In the help text, the shared block goes in where the mailbox options were, and --speed-limit and --speed-time follow after it.

Order inside the loop matters. Once the command word has started rest, every later word must still go to rest untouched. So that check comes first, with a continue, before TakeOption can claim anything. TakeOption takes i by reference because it has to step over an option's value, the same way the value lambda does. A refusal turns into Usage(problem), so the wording of the errors now comes from the library, and I should check that it stays close to what users see today. ApplyToSession runs after parsing, and the speed limits are written straight onto session.limits during parsing. I need to confirm that ApplyToSession touches only the fields it owns, such as the idle timeout, provider and CA file, and does not reset speedTimeMs or speedLimitBytes.

After the loop, the context takes options.account, options.imapUrl, partSize and transfers. The session-cache path is still used only when the cache is on, an account is given and no IMAP URL is set. The "needs --account" check for signing in reads the same account through a reference. The provider_directory include goes away because the CLI no longer parses the override itself. open.h and options.h come in instead.

Tests should pin down the following. Each moved option is still accepted with a valid value and refused with a bad or missing one. --timeout is refused below 1 and above 3600. --speed-time still accepts 3600 and refuses 3601. --speed-limit refuses "1.5". An option-like word after the command word goes into the command's arguments. --help still lists --provider, --imap, --ca-file, --timeout and --account. A run with --speed-time and --timeout together keeps both values on the session.